When a sound file's stream is damaged, the decoder can hand the resampler frames whose sample format, channel count or sample rate differ from what the stream declared when it was opened. The resampler then reads past the frame's data and can crash the program. Damaged frames like these should be quietly left out, and the good sound around them should keep decoding and playing normally.

In Open, the resampler is configured once from the codec context's sample_fmt, ch_layout and sample_rate, and after that Convert passes every decoded frame straight to it. Convert sizes its output with swr_get_out_samples and converts, trusting that the frame matches the layout the resampler expects. A corrupted stream can make the decoder emit a frame with fewer channels, another format or another rate, and the resampler will still read planes and samples for the configured layout. That means it reads past the buffers the frame actually has. I want to record the input parameters right after swr_init succeeds, in new TPrivate fields with sentinel defaults, and have Convert compare each frame against them. I also check for missing extended_data and for nb_samples that is zero or less. A mismatched frame returns true, so it is skipped rather than treated as a failure, and decoding goes on.

I could reconfigure the resampler on the fly to fit the new layout. But a frame that departs from the declared layout is far more likely to be garbage than a real format change, and rebuilding the resampler mid-stream would make this simple path harder. The flush call with nullptr has to bypass the check, which the f && guard already handles. A test should feed a frame whose channel count differs from the declared one and check that it adds nothing to pending and that Convert returns true.